When the machine is busy and the engine's thread stalls after it asks the output where queued audio can still be replaced, but before it hands the new audio over, the output keeps reading. The replacement then lands where the output has already read, and the listener can hear a step or click on a seek, a volume change, toggling the equalizer, replaying the queue, or pause and play. Replacements should only go in where the output can still take them, so none of these actions steps even after such a stall, with the equalizer off or on.

The controls test drives an offline engine. It plays a tone for half a second, performs one action, and checks that no step in what was heard exceeds 1.25 times the tone's own settled steps, measured before the action and well after it. This covers every setting and every action, but only with an engine thread that runs straight through. Nothing models the gap between the render thread asking the sink for replaceableFrom() and the replacement actually arriving. On a loaded machine that gap is exactly where the sink reads on.

In replaceQueued the render thread already copes with the listener outrunning it while a replay is being made. It retries up to twice, widening the margin, whenever replayed->start lies beyond m_newControlsFrom. After that loop it probably hands the replay over with a plain replace at a position it learned earlier. If the thread is held back just before that call, the sink has moved on and the splice goes in partway through audio already read. I could ask replaceableFrom() once more right before replacing, but that only narrows the race without closing it. Instead the sink should decide at handover time. A replaceInTime call replaces only if the start is still replaceable and reports whether it did. On failure, the render thread forgets the controls it kept past m_newControlsFrom, asks replaceableFrom() again, takes the later of that and replayed->start as how far the listener reached, and retries with a margin based on that point. The attempt count becomes a named constant shared by both reasons for retrying. After the last attempt the replay is handed over as it is.

The offline test sink needs a way to simulate the stall deterministically. A holdBackOnce(frames) method arms it so that between the next replaceableFrom() and the following replacement, the device reads on by that many frames. It then holds those frames as they were queued, whatever replaces them, until they are pulled. The sink also has to implement replaceInTime against that moved position, which is what catchUp is for. The engine-side changes live in other files. In this test I extend play with a heldBackFrames parameter that defaults to 0, so existing callers are unaffected.

Edge cases shape the numbers. The hold is 32.5 ms, kRate*65/2000 frames, chosen not to be a whole number of the tone's periods, so a splice in the wrong place cannot line up by accident and hide as a smooth join. Before arming the hold, play waits up to 5 s for the sink's queue to reach at least kRate/4 frames. That gives a queue as deep as a sound server keeps, so there is room both to read on and still replace beyond that point. Without the wait, the hold could exceed what is queued and the test would measure something else.

I also factor the shared pieces out. The action table becomes a file-level kActions, and the step check becomes expectNoStep, so the old test and the new one apply the same criterion, with the same bounds and the same frame offset in the failure message.

The new test should pin down that every action, under the held-back hand-over, shows no step beyond the tone's own. It runs on the first two settings, which per its comment cover the equalizer off, where only the fade is played again, and on, where the whole queue is played again. Those are the two replay paths whose hand-over can be delayed.